Two test files each carry their own copy of a helper that runs an operation in a child process while a folder is read-only. As root this is done with a read-only bind mount; otherwise the folder's permissions are removed. The agenda-file test's copy differs only in that one file inside the folder stays writable. Keeping two near-identical copies means a fix to one can easily miss the other. I want a single shared helper that both tests use, with the same behaviour as today, including skipping when the read-only setup cannot be arranged.

Right now the agenda-file test has `EnCarpetaDeSoloLectura(carpeta, archivo, operacion)` and another test file has `EnSoloLectura(carpeta, operacion)`. Both fork a child. When `geteuid()` is 0, the child unshares the mount namespace, makes `/` recursively private, bind-mounts the folder onto itself and remounts it read-only. The agenda version then also binds the file over itself and remounts it without `MS_RDONLY`. For a non-root user, both versions drop the folder to owner read and execute instead. If any step fails, the child exits with `kSinLimite`. Otherwise it exits with the operation's result masked to a byte. The parent waits, restores the owner read, write and execute permissions on the folder, and returns the exit status, or -1 if the child did not exit normally.

The two copies are the same except for the file exception, and that duplication is what I want gone. I'll have one shared helper, probably in a common test support place that both files already include (that still needs a look). It takes the folder, the operation, and an optional file that stays writable, with the file last so the existing two-argument callers keep working unchanged. I don't want the agenda helper to wrap the other one. The file has to be bound inside the child's private namespace, after the folder's read-only remount, so it cannot be layered on from outside the fork.

Some edge cases matter. When no file is given, the extra bind mounts have to be skipped entirely, not attempted on an empty path. On the non-root path, the file needs no special handling, because removing write permission from the folder does not stop writes to an existing file inside it. The restore of permissions in the parent must still happen even when the child fails. Once the shared helper owns the mount code, neither file needs `sched.h` or `sys/mount.h`, so those includes go. The agenda file keeps `unistd.h`, probably for other uses.

In `guardarSinPendiente`, the call becomes `EnSoloLectura(dir_, guardar, Ruta(kAgenda))`. That test should still skip on `kSinLimite` and expect 0, which shows saving works when only the agenda file is writable. The other file's read-only tests should pass exactly as before.